The facade exposes language, neck position, driver, instrument and scale display, but nothing else. A front end cannot save a language choice for the next start or keep the neck's label mode (fingers, notes, intervals) across sessions. It also cannot show which fingering of the chord is current or how many exist, so it cannot display something like "2 of 5".

Fachada today offers getIdioma but no setter. Among the settings it exposes getPosicaoBraco, getDriver, getNomeInstrumento and getExibicaoEscalas, each passing through to configuracao(). For the chord it only lets a caller step with proximaPosicao and posicaoAnterior, so a caller cannot tell where it is in the list. Configuracao is gaining setIdioma and accessors for its visualAcordes field, and the chord component is gaining getIndicePosicao and getNumeroPosicoes. The facade should stay a thin pass-through, so I add matching one-line declarations.

setIdioma only stores the name for the next start. The running program keeps its language, and the comment should say so, because callers would otherwise expect an immediate switch. The label mode is an int32_t with 0 for fingers, 1 for notes and 2 for intervals, matching how getExibicaoEscalas is stored. getIndicePosicao returns -1 when there is no fingering.

getNumeroPosicoes is non-const, probably because the chord component may generate fingerings lazily. That still needs a check. Tests should cover the -1 index before any chord is selected and a language value that round-trips through the configuration file.